The model manager tests only exercise a manager that the test builds on its own, so nothing checks that a real engine owns the manager from start-up to shutdown. We want a test that runs a started engine. It should check that the engine hands out the same instance as the global accessor and that a model survives device loss and reset. It should also check that engine shutdown clears the global manager while the resource cache still holds the model.

The existing ModelManagerTest cases work on m_manager directly. DeviceLossReachesEveryLiveModelInOrder, for example, calls onDeviceLost on that manager. None of them goes through an engine. I want a second fixture built on testsupport::EngineFixture, in its own anonymous namespace. That way it does not mix with ModelManagerTest's setup, and the engine is the thing that creates and destroys the manager. The test takes getModelManager from m_engine and checks it against ModelManager::getInstance(). It raises the perf option with setPerfOption(0xFFFFFFFF) before creating "engine.mz". Then it runs onDeviceLost and onDeviceReset through the engine rather than the manager.

The edge case I care about is ordering at shutdown. I release the engine while the stolvar cache still holds the model, and I set m_engine to nullptr so the fixture does not release it a second time. After that, getInstance must return null, and findCache("engine.mz") must still return the same model pointer. That pins down that shutdown clears the global accessor without the cache losing the model. Finally the test calls removeCache and clear itself so the model does not leak into later tests. I still need to check that EngineFixture's teardown accepts a null m_engine.